When a new event folder is opened, the start-up readiness message still appears even though the first-run guide is already on the draw stage. It duplicates the guide and covers it. New events should show only the guide; existing events should keep the readiness message.

Today main checks options::isNewEventFolder(values.appPath) only to decide whether to write the new-event settings. After window.show() it always calls showReadinessAtStart. For a fresh event the stage already carries the first-run guide, which walks through importing people, setting prize levels and going full screen. The readiness notice then repeats that and sits over it. I want to evaluate isNewEventFolder once and keep the result in a local bool. That bool then gates both the settings write and the readiness call.

I take the value before writeNewEventSettings runs, because writing the settings may well make the folder stop looking new. Checking again afterwards could give the wrong answer, so reusing the early value is needed, not just tidier. Meanwhile the guide's full-screen step now mentions Esc, and the guide re-places itself when its text grows. A test should check two things. A new folder gets no readiness notice. An existing folder still gets it as before.